The main window has no way to run a party game, in which several players take turns, and no way to look back at how earlier parties went. Players want both from the menu. Like the other menu entries, they must be refused while a photo is still loading or background work is running.

TForm1 is the main window. It owns a set of screen objects through unique_ptr, and each menu handler such as Blind1Click or Best1Click forwards to one of them inside unlessBusy. The only guarded handler is BlindTimerTimer, which uses guarded. Party play belongs in its own screen object so the window keeps only the forwarding. So I forward-declare PartyScreen, hold it in a unique_ptr next to musicPlayer_, and add the handlers Party1Click and History1Click. Both go through unlessBusy like the other menu clicks, and a party() accessor gives the tests and the other screens a reference to it. The constructor still needs to create party_, which is worth checking. The .cpp includes the new header.

Setup goes through the dialogs interface. The scripted version records each offered PartySetup. When the validator rejects an answer, it stores the validator's reason and returns nothing. Party history probably lives in an ini file with one section per party. That explains why IniFile gains sectionNames, which keeps the first spelling of each name and ignores case when checking for repeats. It also explains why readStrings switches to a hash keyed on the case-folded names when it is given more than 12 keys. Tests should check that a click is ignored while busy, that a rejected setup shows its problem, and that sectionNames removes duplicates regardless of case and keeps file order.